When certificate lookups fail today, the user only sees a generic "undefined" error with no hint of what went wrong. This happens when a certificate store cannot be opened, or when a certificate has no subjectAltName extension. Support cannot tell these failures apart. The error should name the operation and the concrete cause, such as which store could not be opened.

In CCertStoreTool::FindCertByThumbprint, a null result from platform::CertStore::Open just calls ThrowEx(TEXT_UNDEFINED). GetSubjectAltNames does the same when the subjectAltName extension cannot be obtained. Both failures end up as the same anonymous undefined error, which is useless in a log. The rest of the project is moving these sites to FailUndefined, which takes a location string and a wide-string detail. I'll use that here too rather than add new text constants. The user-facing category stays "undefined", and the log gains context. That is the point of the change, not a new error type.

For the store case, the detail includes storeName. It is already a std::wstring, so it concatenates directly with no conversion. For the subjectAltName case, the message should say the extension is missing. A test should open a store that doesn't exist and check that the store name appears in the reported error. It should also pass a certificate without a subjectAltName and check the location and message.